The receiver reads its sockets one after another each pass. A datagram can land on a socket that was already read just before a later datagram lands on one that has not been read yet. The engine then sees a gap and asks the sender for the missing slice at its next poll, even though the datagram is sitting in a socket queue. This causes needless retransmit requests and traffic. The reading pass should make sure such queued datagrams reach the engine before the pass ends, so that spurious gaps do not trigger requests.

Today `read_sockets` runs up to `rounds` rounds. In each round it takes one batch from every socket still marked in `ready`, merges the batches into send order with `rx_batch_merge`, and offers each datagram to `edge->in`. A socket that gives less than a full batch is probably cleared from `ready` by the loop body, so the pass counts as drained for that socket. When a round reads nothing, the function returns straight away. The gap problem comes from reading the sockets in sequence. The sockets an earlier round already emptied are never looked at again, so a datagram that arrived on one of them after it was read waits until the next select, and by then the engine may already have flagged the gap.

My fix uses the engine's own signal, `edge->engine->stat.gaps`. I record it at the start of the pass. After each round I check whether every socket has dropped out of `ready`. If all have and the round read something, and the gap count has gone up since I last recorded it, I reset `ready` to the full set and keep going, with the new gap count as the baseline. If all have and either nothing was read or no new gap appeared, I return. So the merge and offer now run only when `any` is true, and the early return moves into the drained check. I considered always rescanning every socket before returning. I chose not to, because it would cost an extra read attempt on every socket each pass, even when nothing is out of order. Gating the rescan on new gaps keeps the usual case as cheap as before.

The loop is still bounded by `rounds`, so repeated new gaps cannot spin forever. A rescan that finds nothing also ends the pass, because `any` is then false. The caller in `main` has to pass `all`, the full descriptor set it builds for select, as a new argument. A test should deliver a later datagram to an already-read socket and an earlier one to a not-yet-read socket in the same pass. It should then check that no slice request is issued and that the rescan happens only when the gap count rose.